Two problems in the kiosk main form. First, the devices discovery worker keeps waking the main thread to ask about the payment module and coffee supervision, even when nothing is being searched for. Second, if the app crashes partway through recording a sale, after its events but before its count, that sale is left unfinished. Idle discovery should leave the main thread alone, and an interrupted sale should be completed at the next start.

Today the discovery worker hops onto the main thread through runOnMain on every pass to run paymentModuleWanted while the module has no port. It also keeps calling startCoffeeSupervision until that succeeds. Passes come about every 100 ms, so an idle kiosk keeps interrupting the main thread. The worker is being changed to ask once on its first pass and again only when told the configuration changed. The main form only knows when that is, so it must send that signal at both points where configuration takes effect: when tmConfigTimer sees r.loaded, next to startCoffeeSupervision, and in the settingsApplied callback of createConfigCycle. Each call is guarded by a null check on devicesDiscoveryThread. The alternative of the worker polling less often would still wake the main thread and delay reacting to new settings, so I prefer the explicit signal. The discovery test should pin down that an idle worker asks exactly once, and that after the signal it finds the module.

For sales, a crash between the queued unit events and the count update leaves staged events behind. The event queue's restore drops those staged events. So the repair has to run in FormShow before the TLogThread context is built, reading commonAppDataFolder and reporting through logSink().